Two UI test suites each keep their own private copy of the code that reads a window's first `valid` scenario line and fills the window with it before pressing CALCOLA. The copies have drifted. The one in this suite writes text straight into fields and selects items programmatically, ignores focus, and touches hidden or disabled controls. The other types key by key and behaves like a user. I want a single shared way to read that row and drive a window, behaving as the user would, so both suites put windows in the same computed state.

Today this test file has two helpers in its anonymous namespace. `validRow` opens the form's scenario file under VELSARINO_SCENARIO_DIR, finds the first line whose first word is `valid`, and pairs each control name with a following quoted value. `computeWith` walks that row. It calls `setText` on a TextBox, `select` on a Combo or ListBox match (or `setText` on an editable combo), `select` on an OptionButton, and `click` on a Button, calling `settle()` after each input. It then clicks `cmdcalcola` if that button is enabled. It never moves focus, never checks whether a control is visible or enabled, and never types, so handlers that react to keystrokes or focus changes do not run as they would for a user.

The other suite already has a better version, `compute`. It skips controls that are not visible to the window or not enabled, and focuses each control through `HandlerContext::run` and `focusTo`. It leaves an already-checked option alone, emits `activated` after setting a combo index, types into line edits through `typeText`, and clicks CALCOLA only when it is usable. Because the two copies differ, the same window can end up in different states depending on which suite opens it. That is the real problem, not just the duplication.

I'll move both pieces into the scenario runner, next to `splitScenarioLine`, `isQuoted` and `unquoted`, which the parser already depends on. Their names will be `firstValidRow(folder, form)` and `fillValidRow(window, row)`, declared in its header. The folder becomes a parameter so that shared code does not bake in the test macro; callers pass `QStringLiteral(VELSARINO_SCENARIO_DIR)`. I keep the user-like version rather than this file's direct setters. Adding checks to this file's copy would still leave two copies to drift. The parsing logic is the same in both, so only the filling behaviour changes here.

A few edge cases need care. A missing file or one without a `valid` line gives an empty row; the other suite skips on that, while this file fills nothing and still presses CALCOLA where it is usable. The window may close while it is being filled, so `fillValidRow` takes a `QPointer<CalcWindow>` and stops when it becomes null. The call sites here pass a raw `CalcWindow*`, which converts to that. They keep their own `alive` checks afterwards. If a combo does not contain the text, the value goes to its line edit when it has one and is otherwise ignored. A Label given only a name gets clicked.

Both call sites in this file switch to the shared pair, and the other suite drops `validRow` and `compute` the same way. A test should check that `firstValidRow` returns {name} and {name, text} entries for a line containing quoted values, and returns empty without one. The existing tests here should still hold, including the skip when a window closes itself while computing.